An entry's declared first step can today only let the call go on or end it with None. Some entries need to stop early with an answer of their own. The protected-attributes comparison should return False when no names are given, before new_config is checked. A given feature_details should answer on its own. Skipped columns in compute_stats should just take their count. Also, the arguments a first step reads should be checked in the same stage order as the other arguments, so callers see consistent errors.

Right now a FirstStep holds a `run` that returns a bool. The generated wrapper calls `_first` and returns None when it answers false. Arguments marked read_by_first_step() are checked inside that step before `run`, probably in parameter order, because only the main checker is sorted by stage. That order is not the one every other argument follows: conversions, then exact types, then the other kinds. I can't reuse `stage()` for sorting them, because it answers before_first_step for any read-first argument. So I'll split the stage computation: `stage()` keeps that early return, and `stage_among_read_first()` gives the underlying stage. The read-first list gets its own stable sort on that.

For steps that end with a result, I'll add an optional-returning `result` pointer to FirstStep instead of changing `run`'s signature. That way existing bool steps, such as the one compute_stats will use for skip_learning, stay as they are. The wrapper protocol changes: `_first` answers None to go on, or a 1-tuple holding the return value. The tuple is there so a step can really return None or False. The generated line becomes `_end = _first(...)` and returns `_end[0]`, so `_end` has to join the reserved parameter names. Exactly one of `run` and `result` must be set, and the words are still required; I'll reword the failure message to say so.

The header comment and the FirstStep doc need to describe both forms and the ordering. Tests should cover a few things. compute_stats with skip_learning true and a non-frame training_data should set count and return None, while a bad total_rows still fails. is_protected_attr_config_modified with protected_attributes None should return False even when new_config is wrong. With two wrong read-first arguments, the error should come from the one checked at the earlier stage.